The header that declares our API record structs (Event, QuerySample, Query, AgentStatus, AgentFeature, Host) does not match the project's formatter output. The trailing comments that name each JSON key sit at uneven columns inside a struct, so the formatter rewrites them every time someone touches the file. That leaves unrelated whitespace noise in reviews and makes a format check fail. I want this header, and its companion serialization source, to be exactly what the formatter produces, with no change to any field, type, default value or comment text.

Each record struct in this header lists most of its members with a trailing comment giving the JSON key and any omission rule, such as "left out when empty" or "null when nullopt". Within one struct these comments start at different columns. In Event, most comments begin one column left of those on the Internal and Resolved lines. In QuerySample, the ConnectionId comment is far left of the ExplainError comment just above it. Query, AgentStatus, AgentFeature and Host have the same mismatch wherever a longer declaration, like an optional vector or a map, pushes its comment further right than its neighbours.

The cause is that the comments are not aligned to a common column, and members with longer types push their comments further right than the rest. The formatter aligns trailing comments across consecutive lines, so it wants every comment in a block at the column set by the longest declaration in that block. I will use its output as it is. I won't align by eye, because a hand-picked column would drift from the tool again. I also considered wrapping the structs in a format-off guard, or moving each comment above its field so no alignment is needed. Both are worse. The guard hides the drift rather than fixing it. Moving the comments would churn every line and break the compact "member, then JSON key" layout the file uses throughout.

This has to be a whitespace-only change. The comment text records the JSON contract, including which keys are omitted, written null, or emitted as decimal strings, so I must not reword any of it. The members must keep their order, types and default initializers. Each struct declares a defaulted operator==, and the Table specializations in the serialization source refer to the members by pointer. If anything other than spacing changed, it could quietly affect equality or serialization. I will diff with whitespace ignored to confirm nothing else moved.

The same formatter pass also needs to run over the serialization source. There it moves the nlohmann/json include into the sorted include block. It rewraps the make_tuple field lists for QuerySample, AgentFeature and Host. It splits the requires-expressions in the Record concept and in isEmpty across lines, and it expands the one-line switch cases in appendEscaped into separate statements. None of these changes meaning. I still want to check that re-sorting the includes does not affect a header that relies on include order, though that seems unlikely here. Other files may have the same drift and will probably need the same treatment.

One thing to watch is line length. In Host, the Bindings line sets the comment column. Realigning the shorter lines pushes them out to that column, and they need to stay within the configured limit. I will rely on the formatter to enforce the limit rather than guess a number.

No new behaviour needs a test. The existing serialization round-trip and equality tests should pass without any edits, which shows the layout change did not touch the JSON contract. The useful check is that running the formatter in dry-run or check mode on this header and on the serialization source reports no changes, so the files stay stable for the next person who edits them.